The test support source does not match the formatting used across the rest of the code. Single-line if/else bodies and the include ordering differ from the agreed clang-format style. Bring it in line so formatter checks pass and diffs stay free of whitespace noise.

Right now the ScratchDir destructor packs each branch of its if/else onto the same line as its `if` condition or `else` keyword. It either unsets BRIXVIEW_WORKDIR or restores oldWorkDir_. The gtest header also sits after the Qt headers in its include block. Other files are being reformatted the same way: long expressions get wrapped and single-statement bodies go onto their own lines. This looks like one formatter pass over the whole tree, probably with a narrower column limit and no short if-statements on a single line. That means I should produce exactly what the formatter emits, not hand-tune anything.

Behaviour must not change. The destructor keeps its same branch logic, and the include set stays the same with only its order moved. I need to confirm that putting gtest before the Qt headers causes no macro clashes. There is nothing new to test. Running the existing suite, plus a formatter check that reports no diff, is enough.